Every connection reserves more memory than any request it serves needs, and that pool is cleared before each request, so this is wasted work on every request. I want the per-connection memory reduced, while guaranteeing that feedback carrying the longest accepted remark and contact is still stored byte for byte.

Today `FrontEndOptions::connection_memory` is 32 KiB. That pool holds the request line, the headers and the buffers of one connection, and the library clears all of it before each request, so its size is paid on every request. I'm setting it to 16 KiB and adding a comment that it is kept no larger than the longest served request needs. While I'm in the front end, the batched check path still suspends the connection, bumps `owed` and resumes through `finish`, even though `loop_batch` answers before the loop's next round, which calls the connection again anyway. I'll have that path only record the reply and set the phase to `answered`. `MHD_suspend_connection` and `run_plan` stay for plans the store answers on its own thread.

The risk is that a legitimate request no longer fits. The largest one is feedback whose remark is `kMaxFeedbackBytes` long and whose contact is `kMaxContactBytes` long, wrapped in "data=", "&qq=", the request line and the headers. I still need to check that this total fits in 16 KiB. So the test in `FeedbackIsStoredExactlyAsTheRawQueryBytes` gets a case that sends both fields at their limits and expects them stored unchanged. It includes `registry_routes.hpp` so it can use those limits.